TzelPlugin exposes its run-time state as public fields: output and event rows, the log window, the command lock, load counters and more. Any module or test can read or write them from any thread, and nothing says which lock guards which field. That makes the threading rules in the class comment impossible to enforce. I want this state private and grouped, with each group naming its lock. Modules should reach the output and event rows through accessor calls (`OutputRows()`, `EventRows()`). Behaviour must not change.

The data-call paths read the public members directly. ProcessDataCall hands out `OutputRows.get()` as a params list when it is non-empty. GetDataCall throws "no output rows before LOAD" when it is null. GetEventsCall throws "no event rows before LOAD". It then clears `EventRows` when the host hands back the same pointer, and otherwise publishes that pointer. The logic itself is fine. The problem is that the rows, like the rest of the run-time state, sit in the public section next to the published events, so module code can reseat or free them at will. I am moving them into private members (`output_rows_`, `event_rows_`) next to the other private groups. I considered leaving them public and only documenting them, but that keeps the same hazard.

In this file the rename is mechanical. The null checks, error texts, the acknowledge-by-same-pointer rule and the empty-rows test all stay exactly as they are. The header needs the private members and the accessors. The command code also moves to the private names (`command_lock_`, `command_depth_`, the settings location). The tests switch to `OutputRows()`, `EventRows()` and `Log().SetWindow`. Other modules that touch these fields probably need a look too. The tests should pin three things. The pointer handed out must be identical to the accessor's. A second GetEvents call with that pointer must empty the rows. GetEvents and GetData before LOAD must still return -3.